Solving a board, storing or dismissing a best time, clearing the table and re-reading it all go to the shared settings file on the window's own thread. When another running copy of the game holds that file's lock, the window freezes until the lock frees or the retry budget runs out. The window should stay responsive throughout. The file work should still happen, in the order the player caused it, and the table, the record prompt, the level and any trouble notice should appear once the file has answered.

Right now GameSession's header promises only that nothing waits longer than the settings file's kLockAttempts allows. Commands such as ClearBestTimes, ReadBestTimes, ConfirmRecord and the solving move call the record book directly inside Execute, so every lock wait lands on whoever called Execute, which is the window. One option is to shrink kLockAttempts, but that trades a freeze for a lost record. Another is to spawn threads inside the session, but the session is built never to call back, so I want to keep it that way.

I'll follow the shape already used for deals. An Outcome can carry a FileErrand for the window to run off its thread. The runner must keep errands in the order they were ordered. The reply comes back as a new command, cmd::FileDone, and that command is what updates the table, the judgement of the solve, the level after a clear, and any trouble. As a result, Solved now means the solve has been judged against the file, and it arrives on the reply rather than on the move. A new ShowTable flag tells the window to present the table once a record was stored or failed to store. Start-up keeps its single direct read, which does not wait for another game's lock.

Two edge cases matter. A runner without its own thread may answer at once, so the window should act on File last in ShowOutcome. Errands still pending when the window closes have to run to the end. For tools and tests I'll add ExecuteAndWait, which runs the errand immediately and folds the reply in. RecordBook's tests need to drive each errand through Take(errand.Run()) and still pin down that two games on one file lose nothing, that an equal time is no record, and that a failed change leaves the table as the file holds it.